When a folder of result files has a different number of runs for different K, the analysis treats every K as if it had NRUN runs, the largest count. Empty slots then count as runs. That skews the mean Ln P(D), the penalty and the replicate scoring for the K with fewer runs. Each K should be analysed over its own runs.

Right now analyse computes nrun once from run.NRUN and uses it for every K. It sums LOGLK over r from 1 to NRUN, divides by nrun to get the mean, and accumulates X(k,1) and X(k,2) over the same range. KRUN(k) already holds the count of files for each K from the reading step. LOGLK slots beyond that count stay 0. So for a K with fewer runs, zeros are folded into the sum and the mean is divided by too many. The mean then feeds above_mean, the replicate scoring and the spread in X. I'll move the run count inside the per-K loop, take it from KRUN(k), and use it both as the loop bound and as the divisor.

Substituting KRUN(k) for NRUN throughout the loop is not enough, because the same assumption sits elsewhere. The mean in precompute_similarities, the loops and the penalty factor h in score_replicates and penalty_and_consistency, their reference transcriptions, and representative_run all need the same treatment. fill_tables also has to size each QEntry's runs to KRUN(k). NRUN stays as the largest count, since the tables are probably still dimensioned by it. When a folder has equal runs for every K, KRUN(k) equals NRUN and results should not change. The fast-versus-plain scoring test should gain a case where each K gets between 1 and nrun runs, and it should still demand identical bits.